In the time plot there is no way to read the slope of a curve at a single instant. Only the average slope between the cursors is available. Users want to switch on a tangent at cursor t1 from the cursors' context menu. The plot should draw it through each shown channel's curve, and the readout should give the slope there with its uncertainty.

MainCursors::Changed builds the plot's cursor marks in one of two ways. If a point set mode of its own is active, it takes that mode's Marks(). Otherwise it calls MarksOf(cursors, mode), which knows only the cursor positions and so cannot place a tangent on a curve. The tangent's marks need each channel's points and which channels are shown. The readout side now has MarksOf(ReadoutInput), which adds the tangents at t1. I will call it with Input() when cursors.TangentOn is set. I keep the own mode's marks first, because its marks replace the time cursors anyway. I keep the plain MarksOf as the fallback, so nothing changes while the tangent is off. The overload itself returns the plain marks outside the Normal mode, or when the vertical cursors are off.

CreateMenu also needs the tangent toggle. I add actions_.Tangent only in the normal mode and only if the action exists. The action itself is probably created in MainMenus.cpp next to the other cursor actions, and that still needs a check. Tests should pin down three things. MarksOf(ReadoutInput) should yield a tangent per shown channel with the right slope and value, and none for a hidden channel. The readout should have a "Steigung bei t1" row only while the tangent is on. The plot should draw and clip the tangent lines correctly.